Running a check or a selection currently depends on a design-input record that also carries where the program lives and which scheme picture is showing. That is window state, not design data, and the command line has to rebuild it by hand. Refusals come in two kinds that every caller must tell apart, and the window finds the field to focus by matching widget names as strings; a wrong name quietly loses the focus. Commands should be told where to write their documents, refusals should be one uniform result naming the field in a checked way, and the record should hold only the design.

Today the window seeds DesignInput_ with the program folder in its constructor and with the scheme resource name every time ShowScheme runs. The commands then read AppFolder from that record to decide where the report goes, and the window reads it back to load the catalogue, to open the full report through its own FullReportPath helper, and to write the catalogue table. The command line does the same thing through a StartingInput helper. So one record carries three unrelated things: the design, the program's location, and the picture on screen. Anything that runs a command has to fill in the last two before the design can be checked.

Refusals are just as tangled. The window gets back a CommandOutcome holding an optional refusal and a document path, and the refusal names its field by a string. NumericEdit walks C.NumericEdits() comparing object names, so a field name that is misspelled or renamed simply returns nullptr and the user sees the message with no focus. The command line, meanwhile, has to test for FieldError and for CommandRefusal separately, with identical bodies.

My plan is to pass the report folder into CheckSection and SelectSections as a parameter, worked out once from the program folder by a single helper, and to use that same helper plus a named document constant when the button opens the report. Catalogue loading and the catalogue table take Services.AppFolder directly, so AppFolder and SchemeResource can leave DesignInput. The scheme name is still needed by the command line's JSON output, so it goes into a small context there, alongside the formula counter that the check result now carries. I could keep the window's optional-refusal struct and only swap the field string for an enum, but I want one result type that is either a refusal or a typed result, so the window, the command line and the tests all branch the same way. The two refusal kinds then become one, with an optional typed field.

In the window, one ShowOutcome takes the refusal pointer and the page to show: WindowReport for a check, Document for a selection. When a refusal names a field, C.EditFor gives the matching labelled edit directly, with no name lookup. This depends on EditFor covering every field value, and I still need to check that. A refusal with no field, such as an unknown beam mark, should show only the message and leave the focus where it is. The page is taken from the result only when there is one; otherwise it is an empty path, and in that case the refusal branch runs anyway.

Other places have to follow. The stub command set used by the benchmark and the screenshot tool now derives from the renamed commands interface and returns an empty Refusal. That means ShowOutcome will call ShowMessage with an empty message, and the message service in those programs is probably a stub too, but I should confirm that. The command line gets one helper that prints the message and returns kExitRefused. Its check path takes the section and formula counter from the result instead of from the input.

The tests should pin down several things. A bad span is refused with the span-A field. An unknown mark is refused with no field. Neither refusal creates the report folder or exports any pictures. A successful check writes report.html inside the folder it was given, and the picture count comes from the result's FormulaCounter. When a file sits where the folder should be, the check still fails with an error naming scheme.jpg in that folder.